tavo-track drops the ids in a --targets file: it sorts the lowest frame's boxes by id and then numbers them 1, 2, …, so the MOT output, the estimates file and --gt scoring no longer match the file's own ids. Duplicate ids on one frame are accepted without complaint. Files with a byte order mark or CR / CRLF line ends fail to read. Very large numbers are reported as "not numbers". The MOT output also snaps boxes to whole drawing pixels, so a scale just below 1 loses a row. The ids should be kept everywhere, boxes should be written as the real estimates, and bad input should get precise messages.

Today readInitialBoxes takes the lowest frame, sorts its records by id, keeps file order for equal ids, and returns only the boxes. After that the ids are gone, and the tracker numbers targets in the order it receives them. A run given ids 2 and 5 therefore writes ids 1 and 2, and scoring against a ground truth that uses 2 and 5 reports switches or misses that never happened. I want a reader that returns targets: each with its id, its rounded box, the source line, and a flag for a zero confidence field. Rounding stays as it is, halves away from zero. Setup then needs to accept the ids, and the tracker tests will check that each target gets its own samples and keeps its id through a cycle.

Not every line has a real identity. MOT allows -1. Such boxes should come after the real ids, numbered from the highest id upward in file order. The test case has ids 2 and 9 plus two -1 lines, so the expected ids are 2, 9, 10, 11. Ids that really repeat on one frame can no longer be allowed, because keeping ids makes them ambiguous. The reader should refuse them and name both lines, as in "t.txt:3: id 4 is given twice on frame 1 (first on line 1)". The same id on another frame is fine.

Numbers need a clear ceiling. Coordinates end up in float arithmetic, and 16777216 is the largest integer up to which a float holds every integer exactly. Values of ±16777216 pass. 16777217 and 4e12 should say "is too large" instead of being lumped in with real garbage like "4x". Frames and ids that overflow an int get the same treatment, naming the field. A box whose corners are each in range but whose far edge lies beyond the limit is refused with the target's id, so no box ever leaves exact float range.

Line ends: files from other tools arrive with a UTF-8 byte order mark, CRLF, or a bare CR. I will strip a leading BOM and treat CR, LF and CRLF each as one line end. Line numbers must still count blank lines, because the error messages depend on them. A lone "\r" is an empty line, and the record after it is on line 4, not 3.

For output, estimateBox currently copies the drawing's rectangle rule: cvRound for the near corner, truncation for the far one. When the weighted mean of scale-1 samples comes out as 0.9999996, the box loses a column, and positions lose their fraction. That helps nobody scoring MOT results. estimateBox should return a RealBox that is exactly position minus half of scale times size. motLine should then print two decimals. Values that round to -0.00 must print as 0.00, and a test should pin that case along with 5.125 rounding to 5.12. The drawing itself keeps whole pixels. The estimates header is unchanged.

The tests should cover several things: the mixed line ends with the BOM, the too-large versus not-a-number messages including the exact edge values, id ordering with numbering after the highest id, duplicate and out-of-range refusals, the real-valued box with its MOT line, and end-to-end runs where the ids from --targets show up in m.txt, e.csv and the --gt report. The command-running helpers currently live inside one test file. They should move somewhere shared, so the new end-to-end test file can use them too.